The software level where the second-generation page layout starts is written as a bare 7 in several places. Some copies are literals and some are private constants. The simulator's default config record, the simulator's layout choice and the link code should all take it from one shared definition, so they cannot drift apart.

Today `ConfigStore::DefaultRecord` sets the modules byte to 0x68 when `level >= 7` and to 0x00 otherwise. `LayoutOf` in the simulator's identity code picks `PageLayout::First` when the level is below 7. Elsewhere there are two separate `kSecondGenerationLevel = 7` constants: an anonymous-namespace one next to the test kinds, and an inline one beside `IsSecondGeneration`. That makes four places that must agree by hand. I'm moving the constant into one header under link/, `link/SoftwareLevel.h`, because the link side already owns the concept, and including it from the simulator files.

Both comparison directions have to stay exactly as they are. `>=` in the config store and `<` in `LayoutOf` put level 7 itself in the second generation. The 0x68 and 0x00 values and byte 23 stay unchanged. Any other literal 7 used in the same sense probably still needs a search. A test should check levels 6 and 7 for both the modules byte and the layout.